The Win32 and Qt window layers each keep their own copy of the same per-control and per-window bookkeeping, and each declares its own event delivery, control lookup and beep count. The copies can drift, so the two layers may behave differently. I want one shared definition that both layers use. The Win32 layer should also remember a picture's own size from before it was stretched to fit its control.

Today both layers define a Control with kind, style, text, textColor and an optional background, and a Window with handler, a controls map, creation order, and the delivering, settingText and waiting flags. Each also declares Deliver, Find and BeepCount. In the Qt source, Deliver drops events unless the window is delivering, has a handler and is not waiting. For kWmCommand it packs the code into the high word and the id into the low word. Find returns null for an unknown id. I will move the common fields into a shared control state and a window state templated on the backend's Control, so the map holds each layer's full type. Both layers then derive from these. Inheritance rather than a member keeps expressions like window->controls and control->text compiling unchanged in both sources.

Only native handles and backend extras stay per layer: colored, brush, bitmap and font on Win32, and widget, pendingPicture, decodesOnShow and recoloured on Qt. The Win32 Control gains the picture's unstretched size. The Qt definitions of Deliver and Find must be removed so there is one definition, and the shared header must now provide map, optional and string. textObserver probably needs a definition on Win32 too. Tests should check Deliver's gating and param packing, Find on a missing id, and that text changes reach the observer on both layers.